The UI widget tests each repeat the same scaffolding. They copy the list of the main window's result labels. They copy a wheel-turn helper and the accessibility-action calls. They set up the window set the same way in init(). They pull in helpers one using-declaration at a time. Their main is a test-only macro that sets the application's title and help file itself, not through the program's own start-up. One test even sets the program's icon by hand.

The tests should share one set of helpers and start the application exactly as the program does. Then they stay in step with the real start-up and do not drift apart.

Today the header offers TORVIK_UI_TEST_MAIN. It sets AA_Use96Dpi, builds a platform::Application, and gives it the title " Torvik" and the help file "Torvik.hlp" before running the test object. That is a second copy of what the program's start-up does, and it already falls short. The information-windows test has to call QApplication::setWindowIcon itself "as the program's start-up does" and reset it with a scope guard afterwards. The program has ui::ConfigureApplication in application_setup.h, and the platform test support has PLATFORM_TEST_MAIN, which takes a configuring function. Using those two means the tests get whatever the program really does, icon included, and the macro can go.

The rest is duplication. The exit-routes and input-walk tests each build a spontaneous QWheelEvent over a widget's centre. Exit routes wraps it in a local TurnWheel, and input walk writes it out in place. Both query QAccessible for an action interface by hand, where platform_testing already has ScreenReaderAction. The list of result labels, Label1 through Label10 without 3 and 4, appears in four tests. Three tests make the window set and wait for the main window to be active with the same lines in init().

I am moving these into ui_testing. I add kResultLabels as an inline constexpr array, OpenWindowSet, which makes the set afresh and returns whether frmTorvik becomes active, and TurnWheel, which keeps the existing event construction unchanged. I also want tests to write `using namespace ui_testing;` and nothing else. So I bring HelpEngineScope, HelpRequest, ModalAnswerer and ScreenReaderAction into ui_testing with using-declarations. The alternative was to have each test also open platform_testing. I keep the namespace narrow instead, so only what the UI tests use comes along.

Some care is needed. OpenWindowSet takes the unique_ptr by reference, so a test that already holds a set replaces it, just as init() did. The input walk ignored a missing action interface, and exit routes failed on one. So exit routes now QVERIFYs the result of ScreenReaderAction, and input walk discards it. ScreenReaderAction probably returns a bool for this; that still needs a check. TurnWheel needs QWheelEvent and qtestspontaneevent.h in the header, and the tests can drop those includes, along with QAccessible and QScopeGuard where they are no longer used. The tests' local kResultLabels definitions have to go, or the namespace import will make the name ambiguous.

For testing, the icon test is the one that proves the change. Without setting the icon itself, the main window's icon must still equal the program's 32-pixel picture. That only holds if PLATFORM_TEST_MAIN really runs ui::ConfigureApplication. The remaining tests should pass unchanged, which shows the shared helpers behave as the copies did.